Several of the page source files each carry their own private copies of the same small helpers. One raises a debug assertion for the file's source tag at a given line. Another turns a LONG into decimal text, and one file also has a BSTR-to-text helper. The copies have already started to drift: one decimal helper passes an explicit radix and the others do not. Keeping them in step by hand is error-prone. I want these helpers defined once and shared by every page file, with unchanged behaviour: the same assertion conditions, the same line reporting, and the same text output.

In this file, an anonymous-namespace function `AssertHere(int line, const char* condition)` calls `MorLib400::SAssert(kSource, line, condition)` when `MorLib400::ShouldAssert(kSource)` says so. A separate `Decimal(LONG)` wraps `SWCharStringConv::ToString(long(value))`. Each sibling page file has the same pair, all but one word for word. The security file's `Decimal` passes a radix of 10, and the folder-path file also has `TextOf(BSTR)`. None of this is specific to one page. It is copy-paste that grew along with the files, and the radix difference shows it is already drifting. Probably ten is the default radix anyway, but I should confirm that before treating the copies as equivalent.

The cause is simply that there is nowhere shared to put page-level helpers, so each file grew its own. I'll add two small headers that the page files include in place of `morlib/sassert.h`. One holds the assertion helper, which I'll call `PageAssert` so a leftover local `AssertHere` can't silently shadow or collide with it. The other holds the text conversions. Each call site keeps its `__LINE__` and condition string exactly as now. This file's uses are the property read in `TextProperty`, the user id, count, id and title reads in `CheckAndGetFavouriteFolder`, the `lCount <= 2` check, the GIF store fallback, and the `vtCount.vt == VT_I4` check in `GetAggregateCount`. They become a rename only.

The awkward part is `kSource`. Every copy of the old helper read the file's own `kSource` constant, and that differs per translation unit. A shared plain function can't see it, and the new call keeps the two-argument shape. So the shared helper has to pick up the including file's `kSource` some other way, perhaps as a macro or an inline template that names it at the point of use. I could add a source parameter to every call instead. That would be more explicit, but it touches every line for no gain and invites passing the wrong tag. Either way, I still need to check that each including file declares `kSource` before the include takes effect, and that the assertion still reports the per-file tag rather than some common one.

For `Decimal` and `TextOf`, the shared versions must give identical output. `TextOf` must keep mapping a null BSTR to empty text, since callers rely on that. This file still needs decimal conversion when building its query text. After removing the local definitions, the remaining uses must resolve to the shared header and not to a different overload. Also, the anonymous namespaces that held these functions stay in place for the other local helpers such as `ReportUnavailable`, so those must not lose their enclosing namespace.

Beyond the four files touched here, any other page file with its own `AssertHere`, `Decimal` or `TextOf` probably needs the same treatment. If one is left behind while it includes the new headers, it will hit redefinition or ambiguity errors. So I'll search the project for the old names and for direct `morlib/sassert.h` includes in page sources. Files that still use `SAssert` directly keep that include.

A test should pin down three things. The shared decimal helper gives the same strings as the old ones for zero, negative values and large values. The text helper returns empty for a null BSTR. And an assertion raised from two different files reports each file's own source tag and the line passed in, and stays silent when assertions are off for that source. Beyond that, the existing page behaviour should stay byte-for-byte the same, including the favourite-folder lookup and the aggregate count.